The `ports` command only works on Linux. It walks the twenty COMn rows, reads sysfs and uses the filesystem, so it says nothing useful on Windows, and the Windows build is now being made to work. On Windows, `ports` should list the COM ports that Windows reports. Each line should give its row where one exists, the port name and the device it opens. It should also print a count of the ports, so that users can see what to pass to --port.

Today PortsCommand goes through the twenty rows and, for each, resolves the device the row reaches now and reads sysfs for USB adapters. Those are Linux notions, and on Windows a row simply reaches the COM port of its own name. So I'll keep the Linux body whole behind an #else and write a separate Windows version under _WIN32. That is simpler than threading platform checks through the sysfs loop. The Windows version takes ListSerialDevices() and turns each name into a row with ComRow, which is why Session.h has to be included. When the name is COM1–COM20, the device is PortDevice(row). Past COM20 there is no row, so the row column shows "-" and the device is the name with "\\.\" in front. That prefix matters because --port still opens such ports by their device name. Each port also gets a JSON "port" event carrying its name and device. The Result keeps the "present" field, worded as ports reported by Windows.

ComRow now accepts either "COMn" or a bare number. In both cases it has to refuse leading zeros, hex and anything past kPortCount. That matters here: a name like COM21 must come out as -1, never a wrong row. Tests should pin down three things. COM1 and COM20 map to rows 1 and 20. COM21 gets "-" with the "\\.\COM21" device. The count is singular for exactly one port and plural otherwise. I should probably also check that the Linux output stays byte-for-byte the same.